The table-driven tests for the fortification reasons (kill-link, player-survival kill, forced move, influence, lone link, new eyes, eye increase, cut) each repeat the same block in their case loop. They build the run with the position's set-up followed by the case's own changes, then check the value and code at the move, that code on each stone the move serves, and zero on the stones it must leave alone. These copies drift and make new tables tedious to write. The duplication should go, with every assertion and its failure message (case name, and the point for marks) kept as it is.

Today eight table tests in this file build a `Raison` the same way. It passes the diagram, then a lambda that calls the reason's `installe...` function and, if the case has one, its `avant`. After that it passes `c.apres`, the groups flag and the reason function. Then comes a run of `EXPECT_EQ` lines. One checks `valeur` at the move against `c.valeur`, one checks `code` against `c.code`, then one `marque` check per served stone against `c.code`, and one per unserved stone against 0. All are tagged `<< c.nom`. Eight tests repeat this, and only the diagram, the install function, the flag, the reason, the move point and the two sets of stones vary.

I want two helpers. The first is a free function, `lance`, that takes the case, the diagram, the install function pointer, the groups flag and the reason pointer, and returns the built `Raison`. The second is a member, `verifie`, that takes the case, the move as a `TPoint`, an initializer list of served stones and an optional list of unserved ones. A plain function pointer is enough for the install and reason parameters, because every call site passes a named function. Making it a template or a `std::function` would add nothing. The lambda inside `lance` captures the case by reference. That is fine as long as `Raison` runs the set-up inside its constructor and does not keep the callable. The call sites already used `[&]` over the loop variable in the same way, so the lifetime does not change, but I will confirm it when I look at `Raison`.

`verifie` needs `Cas`, so `Cas` has to move above `Raison`. I also need `<initializer_list>` for the stone lists. Some tests check more after the shared block, such as `r.sert(7, 5)` being false or the follow-up in the forced-move test where another reason has already set the point to 40. Those checks stay at their call sites, because they are not common to all tables. `RaisonEvasion` uses its own case struct with two values, so it keeps its own loop.

The failure messages have to stay useful. The value and code checks keep `<< c.nom`. The mark checks used to be told apart by their line number, and inside a loop they all share one line. So I append the point `q` to the message, which means `TPoint` must be streamable into a gtest message. It probably is, and I need to check that before relying on it. The default empty list for unserved stones covers the tests that only ever checked a served stone, such as forced move, lone link, new eyes and eye increase.

While I am in here I will let the formatter rewrap the case initialisers in these tables, the explicit `Raison` built in the forced-move test, and a few long lines in the neighbouring test and header files. That is layout only, with no change to any value. The other test file's `Cartes` move onto shared helpers in the same spirit, but that belongs to its own work.

Each converted test must still assert exactly what it did before. The same move point, the same served stones expecting `c.code`, the same unserved stones expecting 0, and the same globals reset after each case. So I will recheck every call site's coordinates against the removed checks. For example, influence serves (4, 6) and (8, 2) and excludes (6, 6), and cut serves (3, 3) and excludes (3, 7) and (7, 7). A run of the suite should pass unchanged, and breaking a single expected code should now fail with both the case name and the point in the message.